The slip-scent list shows only slip keys. To tell what a related slip is, or how closely it relates, the user has to open it. Each row should show the slip's title and its scent strength next to the key, and the "SLIP SCENTS" group row should show how many related slips there are.

Today the scent model's data answers the display role with the key text, plus a tooltip and the other roles it already handles. The rows follow the list's numbering: 0 is the group row, 1 is the slip itself, and 2 onward are the related slips. There is now a row delegate with a detail role and a count role, and the entry tree model is starting to answer the count role too. So the scent model can fill the same roles and be drawn the same way. For the title, I look up the slip by the key of its list row and return its title, or an empty string if the slip is gone. The group row gets no title.

Strength takes more branches, so I put it in a private helper, strengthShown, declared next to itemAt, rather than inlining it in the data switch. For the group row it returns the child count minus one, which excludes the slip itself, and nothing when there are no children. The slip's own row, which is child row 0, gets nothing. For any other row it returns scentStrength of the own slip (key at list row 1) against the related slip, and nothing if either slip is missing. A test should check that the group count equals the number of related slips, that the own row is blank, and that a related row's value matches scentStrength. I also update the class comment to describe the new columns.